The plain-text screen snapshot reads like debug output, not like a screen. Images show as bracketed asset names such as "[menuButton]", "[3dots]" and "[CloseAdIcon-25]". Colours sit inline as hex codes: a "(bar …, buttons …, title …)" line under the navigation bar, "#e5d617" after each charge bar, and a "(gradient …)" line on the Wear Level page. Snapshots should instead show a recognisable glyph for each icon and keep colours out of the text. The colours should still be checkable elsewhere, through the JSON snapshot for tests and through a terminal rendering that actually paints them.

Today the text snapshot does two jobs at once. It shows the page, and it describes how the page is painted. A navigation bar is drawn as "| [menuButton]" followed by a parenthesised line giving the bar, button and title colours. A progress bar appends its tint hex after the percentage. A gradient layer becomes a "(gradient #ff0000 to #0000ff@80)" line ahead of the view's content. Images that have no text form fall back to their asset name in brackets. The result is hard to read, and the expected strings in these tests are full of hex noise.

The plan is to map known icons to Unicode glyphs and to drop colour annotations from plain text. The menu button becomes ☰, the three-dots button ⋯, and the ad close icon ✕. The runtime icons change too: video becomes ⏵ instead of ▶, talk time ✆, and the 3G and LTE browsing icons ⇅. The chart marker becomes ◉. Colours go to two other places. The JSON snapshot already exposes the view tree, so tests can look there for "background", "text", "tint" and "gradient" values. A terminal-styled render can then paint them as 24-bit escape codes, such as a 48;2 background behind a gradient's lines. I prefer this over keeping the annotations behind a flag: plain text should be what a user would read off the screen, and the colour facts already have a structured home in the JSON.

In this scripted-run test file, the `pages` helper finds each screen by searching for "| [menuButton]". Once the button is a glyph, that anchor must become "| ☰ ". The space after the glyph matters, because ☰ could appear elsewhere. Every expected Raw Data page loses the colour line under the bar and the hex after each bar, and the title row is re-spaced. The glyph is one column wide where "[menuButton]" took twelve, so the padding before "Raw Data" grows. The German page changes the same way. The accessory test's bar line drops "#7ee517", and the runtime-page check looks for ⏵ VIDEO PLAYBACK.

I must not lose coverage of the colours, because the hue-by-charge logic is real behaviour. The default-device test will add "snapshot --json" before quit. It then takes the output from the last "{\"presented\"" and looks for the bar's background #bfa700 with text #ffffff, and for tints #e5d617 and #cce517. The accessory test does the same for #7ee517. It searches the whole output, which is loose, but since plain text no longer carries hex codes a match can only come from the JSON. I'm assuming "snapshot --json" prints an object starting with "presented". That script command probably needs adding or checking in the runner.

Elsewhere, the history page's title row, the chart marker, the runtime icons and the ad close button all need their expectations updated. The ad-free settings test should also assert that no ✕ appears. The Wear Level test should drop the gradient's position in the text, assert that "gradient" is absent, and find "\"gradient\":[\"#" in the JSON.

There are a few edge cases. A gradient at opacity zero must still paint nothing in the terminal render, so that test checks for the absence of the red escape code. Multi-byte glyphs must count as one column in the layout, or the right-hand borders in the history title row will drift.